The plain text editor control accepts a Ctl3D setting, but today it does nothing visible. Turning it on only triggers a repaint: there is no sunken border, and the text area and scroll bars still fill the whole control edge to edge. Forms built with Ctl3D on should show the familiar 3D sunken edge around the editor, with text, scroll bars and mouse hit-testing all placed inside that edge. Switching the setting back off should restore the flat layout. Without this, the editor looks out of place next to the other framed controls.

Right now SetCtl3D stores FCtl3D and calls InvalidateAll, and nothing else reads the flag. ClientRect is the widget minus the vertical bar's width and the horizontal bar's height, anchored at (0, 0). PlaceScrollBars puts the bars flush against the right and bottom edges. paintEvent fills the corner between the bars and paints text directly in widget coordinates. The mouse handlers pass the raw event position to MouseDown, MouseMove and MouseUp. Client coordinates and widget coordinates are therefore the same thing, and that is why no border can be drawn.

I want a border that is 2 pixels wide when Ctl3D is on and 0 when it is off. I'll keep client coordinates exactly as the rest of the editor already uses them: rows, columns, the caret rect and FLeftMargin all count from (0, 0) of the text area. The conversion then happens only at the places where the editor touches Qt. I could instead shift ClientRect to begin at (B, B). But TextX, LineAt, ColumnAt, the caret rect and the tests all assume the origin is 0, so that would mean auditing every pixel computation. With a single offset at the boundary the change stays small. ClientRect loses 2·B in each dimension. PlaceScrollBars insets both bars by B. A ToWidget helper translates a client rect by (B, B).

The Qt-facing points are few. Invalidate clips in client space and then has to convert before it adds to FPendingDirty and calls update(), because FPendingDirty is compared against widget-space areas. ShiftRows and ScrollTo each carry the same block: intersect FPendingDirty with the area, translate it, call scroll(), re-queue what moved. Both now need the widget-space area. So I'll fold that block into one MovePixels that takes a client-space area and converts it once, and I avoid fixing two copies. In paintEvent, the corner fill and the shade panel go in widget space, drawn only when the exposed rect isn't fully inside the client area. Then I translate the painter by (B, B) and move the event region by (-B, -B), so the rest of the painting code stays in client coordinates. The three mouse handlers subtract (B, B).

For the edge itself, qDrawShadePanel over rect(), sunken, with line width B, is the natural fit. It needs qdrawutil.h. The corner fill now uses the bars' own width and height, not widget-minus-client, because that difference would include the border.

Edge cases: SetCtl3D with an unchanged value should return early and skip the pointless re-layout. A real toggle must call PlaceScrollBars and UpdateScrollBars, because the client size changes and so do the page sizes. Tiny widgets are still clamped by the max(0, …) guards. FPendingDirty is still probably cleared in paintEvent somewhere further down. Since it now holds widget-space rects, any comparison against it there still needs a look.

Tests: the existing pixel tests count from the control's corner, so the fixture should switch Ctl3D off explicitly. A new test turns it on and checks BorderWidth is 2. It checks the client width is 420 − 4 − the bar width, and that the vertical bar's right edge is at 420 − 3. Pixel (0, 5) must be neither the styled yellow nor white. The run colour should start at (2, 2). A click offset by 2 should land on the expected caret. Turning it off again should restore the width. The shift-and-scroll pixel-equality check should run with both border settings, to prove scroll() and the pending-dirty bookkeeping agree once they are offset.